Listing partitions prints each one's size from the table. It does not say when a partition reaches beyond the end of the disk, as with a truncated image or a table copied from a larger disk. It should say so, with how many of its sectors are actually there. Separately, the rescue exit code should report an output folder that cannot be written to.

Today PrintPartitions loops over table.partitions and prints one PartitionLine per partition, using firstSector and sectorCount as the table gives them. Nothing compares them with the source's real size, so a partition that overhangs the disk looks whole, even though reads will stop at the disk's end. I compute the disk's sector count once, as device.source->Size() divided by table.sectorBytes. After each partition line I add an indented PartitionPastDiskEnd note when sectorCount exceeds diskSectors minus firstSector. Writing the test as a subtraction avoids an overflow that firstSector plus sectorCount could hit. The note gives diskSectors minus firstSector, cast to long long to match its %lld. A partition that starts past the end would show a negative count. That case probably still needs a look, though the note still fires.

ExitFor maps a ScanCheck to an exit code by slot. The new folderNotWritable flag has no slot, so I check it first and return kExitFolderNotWritable. That constant still needs defining. The format test should pin %lld for the new text. A listing test should use an image shorter than its table.